Every delivery builds and sets up a brand-new curl handle and header list from scratch, even when one client sends many deliveries in turn. The client should carry its curl handles from one delivery to the next, within a bound, without carrying their connections. Reuse must never show: each delivery still sends exactly its own request and, when it fails, gives the same failure text a first delivery would, whatever the one before it did. Reused handles also must not hold on to a body limit, an overflow flag or an error from an earlier transfer.

Today `Exchange` owns an `EasyHandle` by value, created with the request's body limit. Its constructor sets every option for each exchange: transfer, readers, proxy and trust. It then turns a `std::vector<std::string>` from `headerLines` into curl's list. That helper always ends with "Accept:" and "Expect:". It adds the three webhook lines whenever `request.signature` is set, whatever the method. Nothing lives past one exchange, so nothing can leak between deliveries, but all the setup is repeated every time.

I want a bounded pool of easy handles that the client passes to each `Exchange`. The constructor takes a handle from it and sets the shared options (protocols, the head reader, trust, the proxy list) only when the handle has not been set up yet. The per-transfer options are set every time. The proxy list has to be set on every handle, empty or not, because curl reads proxy variables from the environment when none is set.

Reuse brings two hazards. First, per-taker state must not survive. Taking a handle gives it the new taker's body limit, clears the overflow flag and empties the error text. Second, curl keeps the socket error of a failed connection on the handle after the transfer ends, and that would leak into a later delivery's failure text. So only a handle whose transfer ended with `CURLE_OK` and whose error text is still empty goes back to the pool. Any other handle is cleaned up, as is one returned when the pool is already full. I return the newest idle handle first.

The header list becomes its own small type, built from the host, method, body size and optional signature. `Exchange` keeps it as a member so the `curl_slist` outlives the transfer and can simply be handed to the handle. I could have kept building it from the request struct, but a separate type can be tested on its own. The order stays as it was: the empty "Host:" entry before the lower-case host, then for a POST the content type and length, then encoding, user agent, the signature lines, and "Accept:". Two things differ. A GET gets no signature lines; probably the delivery never passes one for a GET, but this makes it certain. And the empty "Expect:" entry is listed only when a POST body is larger than the bound above which curl would add its own expect. At exactly that bound there is none, so I give the bound a name on the type and test against it.

The test file needs a table of header lists in order: a plain POST, a signed POST to an IPv6 host with an empty body, a GET handed a signature and a 1 MiB size, a POST at exactly the expect bound, and a 300-byte host with a 16 MiB body. The pool tests need to show the following: failed handles and handles returned past the bound are dropped; the newest handle comes out first; a handle taken again has the new limit, no overflow and empty error text; and once the pool is empty, a fresh handle is made. Another test performs a real transfer against a refused port and checks that the kept socket error makes the handle unfit even with `CURLE_OK`. I am also adding answer-header cases: only A–Z change case in long odd names, and repeats are joined even with other names between them.

On the delivery side, the existing request-bytes test gets 1,024-byte and 64 KiB bodies with no expect. A new test runs one client through answered, refused, reset, 303-then-GET and HTTP/1.0 deliveries in turn, and checks each request and each failure text.